Writing attendance cards or address labels to a PDF shows no real progress. The step is begun with a total of zero, and it cannot be cancelled partway. For large mailings, users should see how far the writing has got and be able to stop it.

Today `writeMailing` begins the "寫入 PDF 檔" step with a total of 0. Neither `paintAttendanceCards` nor `paintAddressLabels` has any link back to the worker. Once painting starts, the loop runs through every holder with nothing reported and no cancellation check. The fix is to pass the `Progress` into both painters, in the header and in the definitions, and to begin the step with `result->count` as the total.

I report and check at page breaks only, when the slot wraps to 0 with i > 0. That avoids doing it per card, and it keeps the check just before `device.newPage()`. On cancellation the painters throw `WorkCancelled` rather than returning false. False already means a device failure, or for the cards a barcode failure that fills `error`. Throwing from inside the `writePdfFile` lambda relies on the safe-output path discarding the temporary file, which still needs a look.

A single page never steps, so the count may not reach the total. Tests should cover a cancelled run that leaves no PDF and steps that increase page by page.